Two node-value visuals, the history plot and the node seepage view, each repeat the same steps when building their grid. Both collect an element's grid points, skip it when any node has no point, and make line contour data for two-node elements. The copies can drift apart. I want one shared version of this logic, with the output of both views unchanged.

Today each MakeVGeomData loop resets pIds and looks up every node key of the element in mPointOf. It stops at the first node that has no point, and the id 0 from that failed lookup is still appended. The element is skipped unless every lookup succeeds. After the cell is inserted, an element with exactly two nodes reads pScalars at its two point ids and passes them to MakeLineContourData. The seepage loop sets bAll from a non-zero node count. The history plot instead skips empty elements with an explicit check before its loop. Both end up skipping zero-node elements, so one helper that returns false for an empty element covers both views.

Both classes probably derive from CPVSVisualDataNodeValues, so I put the helpers there rather than copying them again. The point-id gathering uses no member state, so it can be static. The contour step calls the member MakeLineContourData, so it stays an instance method and does its own two-node check. In the seepage loop, the contour step must still run after InsertNextCell4Contour and whatever nMade returns, so the order is unchanged. The header only needs forward declarations of vtkDoubleArray and vtkIdList, and the source file includes their headers. A test should check four things: an element with an unmapped node gets no cell, an empty element gets no cell, a two-node element gets contour data with the scalars at both ends, and an element with any other node count gets none.